Today a diagnostic session treats every real serial port as a Vandrix Pro chip interface. Users with only a plain K-line cable get no connection at all, even though the program can drive such a cable with its software chip. The session should honour the interface kind the user picks: chip, cable, or automatic. In automatic mode, it should notice when a port's wake-up just comes back as its own echo, and then reconnect to that port through the software chip. It must not mistake a real chip for a cable, and it must not report the cable discovery as an error.

At present `makePort` always asks `m_factory.make(portName, error)`. For a real device name that yields a chip-interface stream. `connect` then runs `ConnectInterface` once and reports whatever it gets. Nothing lets a port name open as a plain cable, so a cable behind a termios device simply fails the wake-up. The factory now knows a `PlainCable` kind and can open a name as a given kind through `hasKind` and `makeAs`. `ConnectInterface` takes an optional probe and ends with `AttemptEnd::PlainCable` when the wake-up came back alone.

I'll put the decision into one helper, `opensAsCable`, so that `makePort` and `connect` agree. A port opens as a cable only when the factory has that kind and the name would otherwise be a chip interface. On top of that, either the user chose `Cable`, or the mode is `Auto` and this port is the one remembered in `m_cableFound`. Demo names keep their own kinds untouched.

In `connect`, under `Auto`, I pass a probe only when the port is not already known as a cable. The probe accepts just an echo verdict from `judgeWakeUp`. If the attempt ends as `PlainCable`, I remember the name and call `ConnectInterface` a second time without a probe. The first attempt has closed the port, so the reopen goes through `makePort` and picks the cable kind. I would rather not re-probe on every connect. However, a cable may have been swapped for a chip while the port was closed, so when `portOpen()` is false I clear `m_cableFound` first.

The `DiagnosticSession` tests should pin down several cases. Under `Auto` with an echoing port, the session ends connected via the cable kind and no error is shown. A chip that answers the wake-up is never taken for a cable. Forced `Cable` opens through `makeAs`, and a factory without `PlainCable` behaves as before.